kestrune-sim can only drive the FMI 2.0 Kestrune.fmu. I want it to run the FMI 3.0 edition of the archive too, through the fmi3 functions, and to produce exactly the same closed-loop figures. That way the FMI 3.0 packaging is checked end to end against the same scenarios.

Right now bindVariables accepts a description only when its guid equals KESTRUNE_GUID. An FMI 3.0 description carries an instantiation token instead, so the FMI 3.0 archive is rejected before anything loads. checkAgainstUnit takes a const master::Session and calls fmi.getReal on session.component(), which ties it to the fmi2 function table. I'll pick the expected identifier from description.isFmi3() and name it in the error, either "instantiation token" or "GUID". I'll make checkAgainstUnit take the edition-neutral UnitSession that makeSession returns. It then reads values through readReals and checks holdsInstance rather than reaching into fmi2 internals. That reference can't be const, since reading goes through the session. The header comments need to stop naming fmi2Instantiate.

The loader also needs the edition passed in. The failure messages in runClosedLoop should name fmi3InstantiateCoSimulation, fmi3SetFloat64, fmi3DoStep and fmi3GetFloat64 when running the FMI 3.0 archive. A test should run startup500 and load_step through both archives. It should require every segment figure and unitTime to match exactly, not just approximately.